The stage's picture size (graphicWidth and graphicHeight) is only written back by a stage view, so the stored values depend on a window being open and redrawn. After an undo or redo of a layout or picture change, or with no view at all, they can be stale. The write-back should follow every layout or picture change itself and still not count as an edit: no undo step, no modified mark. Separately, asking the open views for the event tool's unsaved script should follow a clear, testable order in which the first view with an answer wins.

Today the document's header says that loading and "the view's size write-back" stay off the undo stack. So the size of the shown picture reaches graphicWidth and graphicHeight through a view, probably when it paints. announceChange(Scopes) only emits stageChanged. The event tool's pending script is gathered by emitting pendingScriptRequested with a pointer to an optional. Every connected view's lambda checks whether the slot is already filled before writing into it, so connection order decides which view answers.

The size depends on the picture and the layout, not on a window. Keeping it in a view means a document without a visible view, or one just undone or redone, can hold sizes that don't match what the stage window would show. I want StageDocument to own this through fitPictureSize(), which calls the stage painter's write-back helper on the CRKeditDoc. announceChange calls it when the scopes include Layout or Picture, before emitting stageChanged, so views already see the fitted values. Because it runs inside announceChange, edits, undos and redos are all covered. It adds no undo step, doesn't touch the clean state and emits nothing of its own. It returns true when a value changed. The header comment should say it also runs after a picture is loaded. Whether the loading path actually calls it, and whether the view's old write-back can go, still needs a look.

For the pending script, a signal with an out-parameter works but is awkward: each receiver has to guard against overwriting, and the order is implicit. A short interface, PendingScriptSource, with one virtual pendingScript(bool quiet) fits better. Sources live in a QList in the document, are asked in the order they were added, and the first non-empty answer is returned. CRKeditView implements it. It registers itself in its constructor and unregisters in its destructor before removeView. Its existing rule stays as it is: answer when it is the current view, or when the current view shows another stage or has no event tool. The signal goes away.

There are edge cases. A source might add or remove sources while it answers, so pendingScript iterates over a copy of the list and skips any source that is no longer contained in the live list. Adding nullptr or a source that is already registered does nothing. Removing an unknown source is harmless. With no sources, the answer is nullopt. The quiet flag has to reach the source unchanged, because a save asks aloud and a background copy asks quietly.

The tests should pin down the order: a closed source is asked, the first answering source wins, and a later one is never asked. They should check that quiet is passed through, that a removed source is never asked again, and that nullopt comes back once all sources are gone. For the picture size, a test should build a small 24-bit picture block. It should check that fitting does nothing without a picture, writes the shown size once one is set, emits no stageChanged of its own, adds no undo step, and leaves the document unmodified.